The simulator's reception test always streams the same canned text, and the demo scenario hard-codes "DDH47" as the call sign. Whichever transmitter the test is started on, the stream names DDH47. The streamed text should carry the call sign of the transmitter the test actually runs on, so the demo stays believable and tests can check the tuning.

Today the SimReceiver handler that starts a reception test replies, sets testRunning_, and queues every byte of s_.receiveTestText at receiveTestByteInterval steps. The transmitter code in payload[0] plays no part in that. The text is fixed per scenario, so a scenario cannot say "the station you tuned to". I'll give Scenario a placeholder token, "{CALL}", as a static constexpr string_view beside receiveTestText. I'll also document it in the field's comment, because scenario authors have to write the token literally. A per-transmitter map of texts would also work, but it is heavier. A token keeps one text and lets the sim replace each occurrence when the test starts.

The call sign comes from TransmitterName(code), cut at the first space. The replacement has to handle a partial token at the end of the text without reading past it. Text that has no token must pass through unchanged. The demo text then uses {CALL}. A test should start on code 8, which is DDK9, and expect "RY DDK9 DDK9\r\n" followed by 0xFF.